The command-line tool can build, dump and update catalogs, but it cannot print a project's figures. Users want to run `dump PROJECT.hoprj` from the terminal to see a project's numbers exactly as the GUI shows them. Options are `--catalog-dir`, `--settings`, `--as-stored` and `--candidates`.

At present main checks whether the first argument is "catalog" and hands the whole argument list to lumivane::cli::RunCatalogCommand. Everything else falls through to a QCommandLineParser, whose description text lists only the three catalog subcommands. There is nothing that loads a project file and prints its figures. I'll add a second early dispatch for "dump" that calls RunDumpCommand with the same full argument list. That copies the catalog pattern, so the subcommand parses its own options. The top-level parser then never sees --as-stored or --candidates and won't reject them as unknown.

RunDumpCommand goes in its own header and source rather than being folded into the catalog commands, since a project is a different thing from a catalog. The build setup probably needs the new source file added. I'll also extend kDescription so --help lists the new usage. Tests should check that "dump" reaches the new command and that "catalog" still routes as before. They should also cover a missing project path.